The C++ sources, tests included, are formatted inconsistently. Some long expressions break before `&&` or `+` and others after. A few lines run past the width everyone else keeps to, such as the flag check and the `EXPECT_FALSE` message in the shipped-dates tests. Trivial one-line helpers are spread over four lines in some places and written on one line in others. Include blocks are not in order. Every small edit then drags in unrelated whitespace churn, and reviews get noisy. The whole code base should follow one automatic formatting style, with no change in behaviour.

The shipped-dates test file works, but its layout was done by hand. `allYearsPath` spreads a single return statement over a braced block. `yearPath` breaks its string concatenation with the `+` leading the next line. The `lineShape` regular expression is split across two lines although it would fit on one. The colour check in `problemsOf` puts `&&` at the start of a continuation line. Meanwhile the flag check on fields 2, 3, 5 and 6 sits on one very long line, and so does the `EXPECT_FALSE` assertion in `DaysOnlyInTheYearsTheyWereKept`. No rule ties these together, and the other sources have the same mix: unsorted includes, `<optional>` placed before `<gtest/gtest.h>`, and initializer tables wrapped in whatever way the author liked.

The cause is simply that nothing enforces a style. Fixing these spots by hand would only move the problem around, because the next contributor would wrap things differently again. So I want one formatter configuration applied mechanically to every file. The result should be the same whoever runs it, and it should be easy to check in review or in a build step. The choices I'm settling on are these. Binary operators end the line rather than start the next one. Short function bodies stay on one line. The column limit matches the widest lines people already write. Includes are sorted within each block. Wrapped operands and stream continuations are aligned.

I prefer a configured tool over a style guide people are expected to follow. A guide gets ignored in exactly the cases seen here. It also cannot settle questions like packing an initializer list or placing `<<` chains without endless debate. I'll accept the tool's decisions even where they look a bit odd. One example is the `kNotYetOrNoLonger` table, which gets packed two entries per row in aligned columns. One case table in the data-folder tests goes the other way and becomes one entry per line. Consistency matters more to me than hand-tuned tables. If a table later becomes hard to read, a formatter-off region or a restructured literal can deal with it locally.

The edge cases are all about meaning. Reordering includes can change behaviour if a header quietly depends on something included before it. That is why I want the build and tests to still work after the sorting in the year-dates and data-folder tests. In those files `core/year_dates.h`, `support/test_folders.h` and `system/message_box.h` move around. String literals, regex patterns and byte sequences must come through untouched. Only whitespace and line breaks may change, so concatenated `QStringLiteral` pieces and escape sequences stay exactly as they are.

This touches every source file, not only this test. That includes the `frmMain` sources, such as `MakeButtonKey` becoming a one-liner and the `Window State` `SetProp` call being wrapped. It is best done as a single formatting-only change, kept apart from any behavioural work, so that blame and bisect stay useful.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suites still build and pass unchanged. That covers the shipped-dates format, holiday and template checks, the year-dates merge and Easter cases, and the data-folder cases. Running the formatter again on the result should produce no further changes, which shows the configuration is stable. A check mode in the build could then keep it that way.